Two consoles can edit the rights of the same menu entry at the same time. When one saves, it writes its whole rights string and silently overwrites what the other session saved in the meantime. The save should be able to carry the rights the editor saw when it read the entry, so the server can refuse the write if someone else changed them first. The rights-string format ("1", then one character per right) is also spelled out by hand in more than one place. It should have a single definition that other code can share.

Today TAccessList::GetMode builds the rights string inline: a string of Count()+1 '0' characters with a leading '1', and each checked item's position set to '1'. SetMode reads it back inline too, treating a position as granted only when it lies inside the string and holds '1'. UpdateData then calls UPD_RIGHT with just ID_CFG and GetMode() and commits. Nothing tells the package what the entry held when the editor loaded it, so a concurrent edit is lost without notice.

I'll move the format into three exported free functions declared in the header. RightsString turns a list of booleans into the string, IsRightsString checks for the leading '1', and RightGranted tests position n counting from 1, treating n below 1 or past the end as refused. GetMode and SetMode go through these, so SetMode's short-string behaviour stays as it is. Other code, such as a menu preview, can then read the format without copying the bounds checks. For the conflict itself, UpdateData takes an optional seenMode. When it is non-empty it goes to UPD_RIGHT as a third argument. When it is empty the call is exactly what it was, so existing callers and the default parameter keep working. Refusing the write belongs in the package, not the client. A client-side re-read before writing would still leave a race between the read and the write.

The package's UPD_RIGHT probably needs a third, optional parameter that compares against the stored mode and raises an error on a mismatch. That has to be checked for every backend the tests cover. Tests should pin the round trip of RightsString and RightGranted, including n=0 and an index past the end. They should also show that a stale seenMode is refused and leaves the menu tables unchanged, while a matching one writes.